Spreadsheet (.xlsx) workbooks are recognised as a source kind, but opening one fails with the generic "unreadable" message. Operators need to open a workbook, pick one of its sheets (or get the first one by default), and see which sheets it contains.

Right now `SourceFile::open` marks `sheet` as unused. It sends CSV and DBF to their table classes, but the `SourceKind::Xlsx` case falls through with `Unknown` to `failed(unreadableMessage(path))`. `kindOf` already knows a workbook, so the gap is only in the dispatch. The header comment already promises "the sheet named `sheet`, or the first sheet when it is empty". I'm giving the Xlsx case its own `XlsxTable::open(path, sheet, error)`, the same way the other kinds have one. The empty-sheet default and the "no such sheet" error then belong to that class, not to this switch.

The caller also needs a way to list the sheets before picking one. So I'm adding `SourceFile::sheetNames`. It hands off to `XlsxTable::sheetNames` for workbooks and returns an empty list for anything else. That way a one-table file and an unreadable workbook both come back empty, and only the workbook case fills in `error`. Tests should cover three things: opening with an empty sheet name gives the first sheet, opening by name gives that sheet, and `sheetNames` keeps workbook order and is empty for CSV.